The lost-results tests for a full disk are two near-identical tests. Each builds the same session, writes the same data and old RES.DAT, imposes the same 1,000-byte limit and checks the same exit status, screen and directory listing. They differ only in the batch file and in what RES.DAT should hold afterwards. Keeping both copies in step by hand invites drift. I want one test that states the shared scenario once and runs both batches through it. Its name should say the old file stays whole until new results actually reach it.

Today there are two tests under LostResults. AnOldResultsFileStaysWholeWhenTheNewResultsCannotBeWritten runs a batch of OUTPUT RES then ESTIMATE. ResultsAlreadyWrittenStayWhenLaterOnesCannotBe runs OUTPUT RES, FILENAME, ESTIMATE. Both use the same SessionHarness script: USE PAIRS, the CASE = CONSTANT + X model, STRATUM SET, SUBMIT RUN, FILENAME, QUIT. Both seed PAIRS.SYS, RES.DAT holding "old results\r\n" and RUN.CMD, then run under a FileSizeLimit of 1000. Both expect status 1, the same screen text ending in ">>>Results could not be written to RES.DAT." followed by the FILENAME echo and the quit, and exactly three directory entries. Only the RES.DAT check differs.

The two tests are really one behaviour seen from two sides. RES.DAT is not disturbed until output actually reaches it. When nothing reaches it, the old contents survive whole. When FILENAME's line gets there first, that line replaces the old file and the fit's results stop at the limit. Writing that once makes the rule plain. It also means a later change to the screen text or the file list needs editing in one place only. The code suggests two ways to do it. One is a helper function taking the batch and the check. The other is a small table looped over. I prefer the table, because the difference between cases is data: a batch string, the expected text and whether it is the whole file or just its start.

Each Case therefore carries the batch, the expected file text and a `whole` flag. When `whole` is true I compare the entire RES.DAT with "old results\r\n". When it is false I compare only the prefix of that length with " " + kActiveFile + "\r\n". The old test took kActiveFile.size() + 3 characters, which is the same length. Deriving it from the expected string removes that magic number. The `EXPECT_LE(results.size(), 1000u)` bound applies in both cases, which costs nothing for the whole-file case and keeps the loop body uniform. Every expectation gets `<< c.batch` so a failure names the batch that caused it.

There are edge cases to mind. The harness, directory and FileSizeLimit must be fresh on every iteration, so the limit is scoped inside the loop body exactly as before. It must be restored before the reads, or reading RES.DAT could itself be affected. substr with a count past the end is fine in C++, but a shorter-than-expected file would then fail the comparison with a readable message rather than crash. I keep the comment that the fit's results take some 2,500 bytes against a 1,000-byte disk, since it explains why the limit is chosen.

Nothing in the production code needs to change for this. Separately, the include of platform/file_replacement.h in the system-devices source moves down below the system and standard headers. That is probably just an ordering tidy-up and has no bearing on behaviour. The whole block stays inside the existing #if guard that closes with #endif.

The test should pin down several things. Status 1 and the exact screen must hold for both batches. The old RES.DAT must survive intact when no new output reached it. FILENAME's line must lead the file when it did. The file must never exceed the limit. No stray temporary file may be left behind, meaning the directory must list exactly PAIRS.SYS, RES.DAT and RUN.CMD in both cases.